When a value in the setup file cannot be read, for example a letter where the z cell size should be, the error gives the wrong line. For a record read from a single line, it reports the line within that record's own text, probably always line 1, rather than the line of the setup file. With the run now stopping on a setup read error and naming the line, users need that number to point at the actual line in their setup file. The error kind and message should stay as they are; only the line must become the real file line.

Today `LineRecord` takes one record's text out of the file with `text_record(file)`, wraps it in a `fortio::BufferLines`, and builds a second `ListReader` over that buffer. It exposes that inner reader through `values()`, and the z, axis and method records call `read_values` or `read_mixed` on it. When one of those reads throws a `ReadError`, the line it carries is counted inside the buffer, which holds only this record's text, so it is probably 1 no matter where the record sits in the file. The program side now catches `fortio::ReadError` around `read_setup` and turns it into a Stop message of the form "read error in the setup file '…' on line N: …". That message is only useful if N is the file line.

I could make the inner reader count lines from an offset, but that means changing `BufferLines` or `ListReader` for a single caller. It is simpler for `LineRecord` to note `file.line_number()` when it is built, right after `text_record` has consumed the record, and to rethrow any `ReadError` as a new one with the same `kind()` and `what()` but that line. I will probably check that `line_number()` at that point names the line just read and not the next one. Because `text_` is declared before the new `line_` member, the initializer order works: the text is consumed first and the line is read afterwards.

So that no caller can read through the inner reader and skip the rethrow, I will drop `values()`. In its place `LineRecord` gets variadic `read_values` and `read_mixed` methods that forward to the inner reader inside one private wrapper that catches and rethrows. That means updating every call site in this file: the two- and three-value z record, the two-, three- and five-value axis record, and the one- and two-value method record. Any other use of `values()` elsewhere needs a look. Only `ReadError` is caught, and every other exception passes through unchanged.

A test should give a setup file with a bad value in a line record well past the first line of the file and assert that the `ReadError` reaches `read_setup`'s caller with that file line number and the original kind and message text. It should do this for both a `read_values` record and a `read_mixed` record. A matching test at program level should check that the Stop message names that line.